When the app shuts down, it saves every setting as a separate write, and the file-backed settings store replaces the settings file on disk once per value. That is slow and wasteful, and a crash partway through can leave some settings updated and others not. Saving at the end of a run should store the changed files together, once each, and should leave the stored values the same as they are today.

Right now, `FileSettingsStore::Write` and `Erase` each call `Save` for the whole file on every change. `NubraAppBase::Shutdown` calls `WriteToRegistry` when `registryRead` is set, and that writes the settings one value at a time, so the file is rewritten once per value. My plan is to add nestable `BeginBatch`/`EndBatch` to the `ISettingsStore` interface, with default no-op bodies so other stores keep working. The file store keeps batched changes in its cached `files_`, so reads inside the batch see them. It records which files changed and saves each one once, at the outermost end. A scoped `SettingsBatch` wrapped around `WriteToRegistry` in Shutdown is simpler than changing how `WriteToRegistry` writes. It also pairs Begin with End on every path out of that scope.

Edge cases I need to handle. An inner `EndBatch` must store nothing. An extra `EndBatch` at depth zero should just return true. A failed save should warn and make `EndBatch` return false. After the batch ends, writes must go straight to disk again. For tests, I'll teach the memory store in the app test to count writes made inside a batch. The app test then checks that every write during Shutdown happens inside a batch and that the depth ends at zero. A store test checks nesting, the erase being kept until the end, a second key path, and immediate saving afterwards.